When automatic saving of reports is on and the save of a newly finished report fails, nothing tells the pilot, and the detailed report window gives no way to retry. The Save button is hidden whenever auto-save is enabled, outside developer mode. The report then lives only in memory and is lost when the list is cleared or the simulator closes. What is wanted: the window says plainly that the report shown was not saved, and it offers the Save button for that report until a save succeeds. After a successful save, the warning and the extra button go away.

Today the tape's postProcessReport calls finished.save() when handOver.reportAutoSave is set and ignores the result. The detailed report window decides whether to draw the Save button from the settings alone: it needs a count above zero and either auto-save off or developer mode. So a failed automatic save leaves no trace anywhere. To fix it, each report has to carry the outcome. I'll add a saveFailed flag to Report, kept in memory only and never in the file, and set it from the return value of save() in postProcessReport. Setting it there is fine because it happens before the lock is taken, on the report that is about to be listed.

The toolbar is harder. drawToolbarButtons currently gets only a count, which comes from listedReports() under reportsLock. It now also needs to know whether the report this frame shows has a failed save. The shown report is copied later under its own lock. That copy comes after the toolbar is drawn, so I can't just read the flag from it. I'll replace the count with a small Listing struct that listing() fills under a single hold of reportsLock. It holds the count and shownSaveFailed, and shownSaveFailed is read from the entry at the index the page will actually show: pageFor(page, jumpToLast ? kLastPage : page, count). It has to use the same pageFor expression as the code that picks the shown report, or the button would answer for a different report than the one on screen, for example right after a new report triggers jumpToLast. I also need to check that pageFor always returns an index inside 0..count-1 when count is positive. I index finishedReports with it directly, and only when count > 0.

Saving happens on a copy of the listed report, because the page draws a copy to keep the lock short. Clearing the flag on the copy would do nothing for the list. So when report.save() returns true, a helper markSaved takes reportsLock again and clears saveFailed on every listed report whose analysis.id matches. Matching by uuid, not by index, stays correct if the list changed between the copy and the save, for instance because it was cleared or a new report arrived. If the save fails again, the flag stays set and the button remains. That probably relies on save() reporting failure through its return value and not by throwing. If it throws, the existing catch around the page handles it.

The notice itself goes at the top of the scrolling page, a notSavedLine() from the shared report widgets. The summary window can probably use the same widget, since the flag's comment mentions the report windows in the plural. It shows in both raw and formatted views because it comes before that branch. The widget's header include has to be added.

Tests should pin down the following. A failed auto-save sets saveFailed and a successful one leaves it false. The Save button appears with auto-save on exactly when the shown report has saveFailed. The flag is read for the report on the page that jumpToLast leads to. A successful manual save clears the flag in the recorder's list, by id, and a failed one doesn't. The flag never reaches the serialized JSON.